The per-line findings table for the card check has grown rows that probably only repeat what other tests already pin down: a file entry naming a directory, a relative file path, a plain access value of 2, and an unknown type paired with access 0. Its setup also makes the set program executable through a separate raw chmod call. I want the table trimmed to the rows that earn their place, and the executable fixture written in one step with its mode, so the test reads cleanly and the suite stays lean.

GivesEachFindingOnItsLine builds one card per row in a fresh sandbox, writes control_menu.xml and param.xml when the row gives them, and then lays down the fixtures: bin/set written as a shell script and then chmod'ed to 0755, bin/plain left non-executable, and a few conf files (v, novalue and others). Each row pairs one or more records with the finding expected on their lines: nothing, error, warning or both. Across the suite, other tables are being narrowed the same way, with comments pointing to where a case now lives ("the unit tables", "the hostile input table"), so I am removing rows that I believe are covered elsewhere rather than dropping coverage.

The rows I take out are the directory path /brix/conf giving an error, the relative ../../card/brix/conf/v path passing, access 2 passing, and type x with access 0 warning. Before removing each I still need to check that another test really holds it; the relative-path and non-numeric-type behaviour in particular should not vanish silently. What stays must still pin down the missing file, the over-long path giving both error and warning, the files without a value or empty, leading-zero and negative access warnings, and the option checks for type 8.

For the fixture, a separate chmod on CardPath is a second step that can fail unnoticed, since its return is ignored, and it pulls in a system header only for that. Writing the file through the sandbox with the mode 0755 in the same call says the intent in one place; bin/plain keeps being written without a mode so it stays non-executable, which the prog checks depend on. I will make sure nothing else in this file still needs sys/stat.h before dropping that include if it is present. The test should still show that a prog pointing at bin/set, whether absolute or relative, raises no finding, which confirms the mode was applied.